`zoractl config set --json` reports each camera's mac, result, address, message and status, but not what the command actually did to it. A script can't tell whether anything was sent to a camera or which fields differed, so it can't audit a change or a dry run. I want each camera's JSON entry to say whether something went to it, and to list every changed field with its value before and after. Password values must not appear.

Today ConfigSetCommand::run hands its results to BatchCommand::report, and report's JSON writes a fixed set of keys per result: mac, result, address, message and status. The field-level differences already exist, because the set object computes them per MAC through fieldChanges(). They are simply never reported. I extend report with an optional map from MAC to extra JSON, and report merges that map into each camera's object. I prefer this to giving BatchResult a list of differences, because other batch commands have no such list, and a generic merge lets config set add what it needs without teaching report about config fields. I also add a "sent" flag to BatchResult so every batch command reports it. The runners have to set it: BatchRunner::startStep sets it before showing the session, and ConfigJobRunner::jobDone copies it from job.sent().

For the before value I reuse ConfigView::shown, so secrets are masked the same way the text output masks them. For a secret's after value I write "(changed)" and never the value itself. Every MAC in *macs gets a "changes" array, possibly empty, so the key is always there. The help text for --json must describe the new keys. A test should check "sent" in both dry-run and real runs, the before/after pairs for an ordinary field, and that a password never shows its value.